Ordering a table by a text column gets slow when many distinct values share long beginnings, for example surname-heavy phone book data. Once the fixed-size sort keys tie, every comparison falls back to reading and comparing the stored records, often many times per record. Such ties should be resolved with far less record reading, and the order, ascending and descending, must still match SQLite's own collated sort.

Right now `MakeSortKey` packs the first `SortKeyLength` weights of the trimmed field into `hi`/`lo`. In `OrderRecords` the `std::sort` comparator calls `compareFrom(0, a.record, b.record)` whenever two keys are equal. That means the raw fields are fetched and fully compared inside the sort itself, repeatedly for the same records, and every record with a long shared prefix lands in that path. My plan is to sort by key and record number only. Then I walk the sorted entries, and for each run of equal keys I compute a second key once per record from the next `SortKeyLength` weights. I sort the run by that key, keep `compareFrom` as the final arbiter, and keep the record number as the last tie-break. I prefer this to widening the key, because that would cost memory on every entry for the rare ties. Runs also need the `StopRequested` check.

The edge case is a weight of 255 or more, which marks where the byte keys stop ordering. If one turns up while skipping the first key's weights, no next key can be trusted, so the new function returns nothing. Equal first keys should make this all-or-nothing within a run. Descending order applies to the second key the same way it does to the first. A test should build distinct values that tie for one key length, for two, or all the way, differing in case, Ё/Е, spaces or Б. It should check that both directions equal SQLite's `COLLATE` ordering.